The page test host cannot reproduce a long real installation. Every page command call stays unanswered until the driver script replies, so nothing in a test can answer a call during its own dispatch while the window is held, as the real commands do. Because of this, a double click made during a held installation cannot be tested. The host should be able to keep an answer ready for a named command and give it that way.

Today PageCalls records every RecordedCall with an id and an answered flag. Every answer waits for the driver script, which means the event loop keeps running between a call and its answer. Real commands are different: they answer inside their own dispatch and block the loop. A click that lands during a slow installation therefore behaves in a way this host never exercises. I want a list of ready answers, kept next to the recorded calls. Each one names a command, carries ok and value, gives a hold time in milliseconds, and has an on_arrival hook. That hook runs first, while the loop is held, so the host can capture the window and click at that moment.

Each answer should be used once, by the first call with its name. Later calls with that name fall back to the driver. The host's dispatch still needs a look so it checks this list before recording a call as pending. The new scenarios should check that a double click during a held installation, on both success and failure, produces one installation and no CRITICAL output on standard error.